Packages we write can be refused by our own zip reader. A large file of one colour, such as a blank bitmap picture, deflates so well that the archive reads as a zip bomb. Every package we produce should open again with our reader.

Right now zipArchive deflates each file and keeps the deflated form whenever it is smaller than the raw bytes. ZipArchive::readDirectory refuses an archive whose entries declare more than MaxRatio (100) times the archive's size. A uniform picture can deflate by roughly a thousand times, so one such entry is enough to trip that check. MaxRatio is private to the reader's source file, so the writer cannot see it. I'll move it into the ZipArchive class as a public static constexpr, and make the reader refer to ZipArchive::MaxRatio.

In the writer, an entry is deflated only if it shrinks and its packed size times MaxRatio / 2 is still at least the raw size. Otherwise it is stored. Half the limit leaves room for headers and for the other entries. I'd rather do this than loosen the reader's limit. The test writes a 4 MiB single-byte file and checks that the archive opens with no problem and reads back unchanged. The shared problem string moves to the top of the test.